Every widget benchmark executable has its own copy of the same startup code: force the offscreen Qt platform, build a QApplication, point user defaults at a temporary file, then run Google Benchmark. The copies have already drifted apart. I want one common startup path so all widget benchmarks behave the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QApplication and a QTemporaryDir, calls kivo::UserDefaults::useFile on a defaults.json inside that directory, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other widget benchmarks differ. Some skip the temporary defaults file. The chat-list and friend-list ones set offscreen only when the variable is empty, and they return 1 through ReportUnrecognizedArguments. Two also define their own settle() that pumps processEvents three times. This is how the copies drifted, and it is why I want one shared helper header rather than patching each main in place.

I'm replacing the body of main with a call to kivo::bench::runWidgetBenchmarks(argc, argv) and including widget_bench_main.h. The helper has to merge the behaviours safely. It should respect a QT_QPA_PLATFORM the caller already set. It should always isolate UserDefaults in a temp file, since running the benchmarks must not touch real settings. It should reject unknown flags. It should also export settle so the per-file copies can go. A check should confirm that an unrecognized argument fails the run and that no real defaults file is written.